When a write fails because the disk or the user's quota is full, the error says only something like "...: No space left on device", mixed in with every other failure. Callers cannot tell it apart. Users should be told plainly that the disk is full, since freeing space is a fix they can make themselves.

Today writeFileAtomically's fail lambda builds every error as the step that failed, a colon, and strerror(err). An ENOSPC or EDQUOT failure therefore reads like any other I/O error. Callers such as the picture writer in the photo library, and the code that shows toasts, would have to match on platform-specific strerror text to spot it. I want one stable marker. When err is ENOSPC or EDQUOT, the message will start with a fixed diskFullText, with the failing step kept in parentheses. isDiskFull then only has to check that prefix. I prefer this to an error-code out-parameter because the public signature stays as it is, and so does the span overload that forwards to it. The trade-off is that a message from another source that happened to start with the same phrase would match. Permission-denied text must still not match.

The store side needs the same idea. sqlite can report a full disk as SQLITE_IOERR, so lastError should map a system errno of ENOSPC or EDQUOT to SQLITE_FULL. A store that can only be opened read-only because of a full disk should remember that, so its toasts can say why. One test should mount a small disk, fill it, and rewrite an existing file. It should check that isDiskFull holds on the error, that the old contents survive, and that no temporary file is left behind. It needs root, so it should skip when the disk cannot be mounted.